When the user presses Abort during a speed test, the test's result record does not say why the run stopped. The report already says "Abort Requested", but the record does not. The record should carry that reason, unless an earlier cause was already written down, so that it agrees with the report. Separately, the timer's no-disc and becoming-ready checks compare raw sense bytes. They should use the same shared sense helpers the speed test now uses.

The speed test now fills a result record as it goes. Set-up aborts such as illegal mode or no media write their reason into it, but only if no reason is there yet. AbortButtonClick still just sets AbortFlag and writes the red "Abort Requested ..." line. So a user abort leaves the record's abortReason empty, which disagrees with the report. I will set lastRecord_.abortReason to "Abort Requested", but only while testRunning_ is set and the reason is still empty. That way a click when no test is running does not touch a stale record, and the first cause recorded wins. I should still check where testRunning_ is set and cleared.

In TimerTimer, the checks for key 0x02 with ASC 0x3A and with ASC 0x04 become scsi::IsNoMedium and scsi::IsBecomingReady on SenseOf(sense). The captions stay the same. A test should press Abort during a read and expect an aborted record whose reason matches the report. It should also check that an earlier set-up reason is not overwritten.